In the HyperLynx translator's constructor, the per-kind object counts that size the progress bar are gathered through a parallel-array loop with aliased pointers. It is hard to read and easy to break. The counting should be plain and obvious, with the same results and call order.

Right now the constructor builds two parallel arrays. One holds pointers into FCounted, with padsAndVias listed twice. The other holds the matching object kinds. A four-step loop then adds FBoard->CountObjects for each single-kind set into the pointed-to field. This works only if both arrays stay in step. It also quietly relies on FCounted starting at zero, because every write is a +=. Someone adding or reordering a kind could easily mismatch a pointer and a kind without any error from the compiler.

I want to write the four calls out one by one, in the same order (pad, via, net, component), using named single-kind sets. Pads assign padsAndVias and vias then add to it. Nets and components assign their own fields directly, so there is no longer any hidden need for FCounted to be zeroed. The static_assert on kCountedKinds stays, and so does the comment's promise of the same calls in the same order. I still need to check that kPadKinds, kViaKinds, kNetKinds and kComponentKinds exist and each equal KindSetOf of their single kind, and define them if they don't. A test should pin each field's value and check that ProgressTotal equals their sum on a board with pads, vias, nets and components.